In the solution for finding an affine function through two points, part b jumps straight to "b = y1 -(a) * (x1)". It never shows b isolated in terms of a first. It writes "- (-2)" instead of turning it into a plus. When x1 is 0 it prints a pointless product by zero. The minus signs are also cramped (" -"), here and in part a. The worked solution should read like a pupil would write it: isolate b from "x1 a + b = y1", then replace a by its value, with clean signs and no step when x1 is 0.

Today `solutionFonctionAffine` writes part a as "dx a = y2 -(y1) = dy   donc   a = …". The minus has no space after it. Part b starts with `egalite(f.x1, f.y1)`. It then writes "donc b = y1 -" followed by a product: the fraction a, bracketed when dy is negative, times `entreParentheses(f.x1)`. After that comes the computed term built from p = dy·x1 and finally the value of b. This skips the step where b is isolated as an expression in a. When x1 is negative it leaves a minus in front of a bracketed negative factor. When x1 is 0 it still prints a product and a "+ 0/dx" style step, although `egalite` already gives b directly.

My plan is to build the isolated form from the sign and absolute value of x1. The sign becomes " - " when x1 > 0 and " + " otherwise. The coefficient is dropped when |x1| is 1, so the line reads "b = 4 + a" or "b = 5 - 3 a". Then I substitute a: its text is bracketed when dy < 0, and it is multiplied by |x1| only when |x1| isn't 1. That gives, for example, "4 + (-$F1;2;)" before the existing `calcul` step, which I keep but space as " - ". I could flip the sign inside the old product instead, but then the isolated form would still be missing. Working with |x1| and a separate sign handles both the sign and the unit coefficient in one place. For x1 == 0, I print only "b. " plus `egalite`, because the equation already yields b.

I also fix the " -" spacing in part a so both parts read alike, and pull the final value into `valeurB`. I'll check that `egalite` reads sensibly for x1 == 0, ±1 and other values. A test should pin down the exact solution strings for x1 positive, negative, ±1 and 0, combined with dy positive and negative, so the brackets and signs are checked.